Building the student parameter block means first copying every value off the student tab into a separate struct of display strings and flags. Only then can the block be assembled. That struct repeats, under different names, what the student section of the model already holds. So the student values live twice, and the copying code has to be kept in step with both. Reading a camera reply back into the tab has the same problem. The wanted outcome is that the block is built from, and replies are read into, the student section itself. The block's text must stay the same.

Today apply_items and apply_block take an ApplyValues: strings for the labels, bools for each radio pair and check box, a shield_checked array, and flags for calibration_shown and old_format. The caller has to fill it from widgets. The same data exists in StudentSection from model/section_values.h, with different shapes. Slider values there are text plus position pairs, the radio pairs are ints (losing_object_strategy, eptz_mode, multi_object_strategy), and some fields use other names: pan_speed, shield_enabled, designated_enabled, forward_enabled, old_point_format. The cause of the duplication is that the protocol layer never knew the model type.

I'll make the protocol functions take a StudentSection directly. Two things are not really section values. One is the feature camera's IP, which should be the address as the camera is to know it, not necessarily what the user typed. The other is whether the calibration widgets are shown, which depends on both student cameras being J57. These two go in a small ApplyTarget struct. I could put them into the section, but they depend on the camera slots, not on what the tab stores. The point format is different: it belongs to the section, because a reply decides it.

The radio pairs now carry an index, so "nothing checked" is possible. The old bools could only mean one side or the other. I need a rule that reproduces what the unchecked state sent before. For the lost-target pair, an unchecked pair sends its second choice, going back to the first pano preset. For the other pairs it sends the first choice. I'll write that into the apply_items comment.

On the reading side I'll add fill(section, reply, keep_ptzspeed_level) next to read_reply. A key missing from the reply leaves its member alone, and so does a choice value the key doesn't recognise. The ptzspeed level is kept when the calibration view holds that field. A reply that is not an Apply confirmation sets the customer model from its device model. take_region_checks moves the region check boxes and the point format into the section. The teacher parameters get the same treatment: their ApplyValues goes, and they include section_values.h. StudentTab then takes the section, points, calibration view and port fields, and stops building structs from widgets.

The existing golden tests should still pass byte for byte once they build a StudentSection plus ApplyTarget. Slider fields become pairs, and the choices become 0/1 indices, so the old-format and new-format goldens pin the mapping. I'd also add tests for an unchecked radio pair and for fill leaving members untouched when a key is absent or a choice value is unknown.